The version 2 fuzz seeds cover each kind of block and empty entries, but every seed packs into a single block. None has a chain of several blocks in which later blocks continue from the dictionary of earlier ones, and none has a stored block sitting between packed ones. The fuzzer should start from such a package, so that the reader's handling of block boundaries and mixed methods inside one chain gets exercised from the first run.

The seed program now writes four version 2 packages: settings plus text, a PE image followed by text, 600 pseudo-random bytes, and two empty entries. Each goes through BuildPackageV2 with a default LzmaSettings, and each gets a leading byte of i * 8 before it is written. With the default block size, a few kilobytes always fit in one block, so the corpus never reaches the code that walks from one block to the next or switches method partway through a chain. I want one more seed, and I do not want to change the existing ones, because that would drop coverage the corpus already has.

I'll add a fifth content set of text, random, text, and build only that one (index 4) with an LzmaSettings whose block_size is 512. The roughly 3000-byte texts then split into many small chained blocks. The 600 random bytes probably end up stored because LZMA cannot shrink them, which leaves a stored block inside the chain. That is cheaper than building a large input to cross the real block size, and it keeps the seed small enough to be useful to a fuzzer. Entry names follow the existing rule, so this set gets f0, f1 and f2 with no settings entry. The writer now picks the x86 filter only when the calls suggest it pays, but this seed holds no PE image, so that does not affect it. The existing empty-package check still guards the build. A later check could confirm that the seed parses into several blocks with one of them stored.